When a JPEG with restart markers has stray bytes before a marker, trimming still treats the whole decoded picture as having been read as it stands. It then copies restart intervals over byte for byte, stray bytes included. Decoding warns about those bytes, so the copy path should see them and check those intervals first, the same way it does for an undecoded picture.

Today DecodeForRestartCopy decides that every interval was read as it stands when DecodedValid() holds, model_.Damaged is empty, and cutRows_ and intactRows_ are both negative. Decoding can still succeed after skipping bytes before a restart marker. It reports this as an EJpegWarning::kExtraneousBytes warning. DecodeFurther and DecodeScans only append report.Warnings to the caller's list, and nothing records that it happened. As a result the intervals after those bytes count as decoded and go over byte for byte, which is wrong.

I'll have both decoding paths pass their warnings through one member helper. It sets a strayBytes_ flag whenever it sees kExtraneousBytes and then appends the warnings as before. ForgetDecoded resets the flag alongside intactRows_. The copy check also requires !strayBytes_, so those intervals are walked like an undecoded picture's. Searching the warnings again at copy time would not work, because the caller owns that list. A test should decode a restart-marked file with stray bytes before one marker, check that the copy does not treat the picture as read as it stands, and check that re-decoding after ForgetDecoded clears the flag.